Tables in RTF pages are not shown as tables. The two text sinks in the reader, the one that builds the page's QTextDocument and the one that produces its plain text, have no notion of cells or rows, so a table's contents probably come out as loose paragraphs. Pages with tables should appear as real tables in the document. The plain text should then match exactly what QTextDocument::toPlainText() gives for that document, so that search, copying and anything else that relies on the two agreeing keeps working when a page contains a table.

Each sink in this file has the same paragraph model today. DocumentSink inserts a block on the cursor only when the next content or paragraph end arrives (needBlock_) and applies the paragraph style when the paragraph ends. PlainTextSink appends to a single out_ string and writes a line break before the next paragraph's content (needBreak_). Neither one implements a cell or row callback. To build a table, each sink has to know when a paragraph belongs to a cell, when a cell ends and when a row ends. The interpreter is getting matching calls: enterCell when a paragraph marked in-table starts its content, endCell on \cell, and endRow with the row's cellx geometry.

In DocumentSink I'll keep the table mechanics in a TableBuilder that shares the cursor, so this class only tracks what makes the paragraph state correct. When the builder places the cursor in a new cell, the cell begins with its own empty block, so needBlock_ and hasContent_ are reset. endCell calls enterCell first, because an empty cell never triggers content, and it still has to be created. If a cell already held a paragraph and its final one is empty, needBlock_ is still set, and a block has to be inserted before the style is applied. A row is finished by handing the TableRow to the builder.

I'll treat leaving the table as a side effect of content, not as a separate event. Any paragraph end or content that does not come in a cell closes the table, and that content becomes the paragraph after the table. I'll use an inCellParagraph_ flag, set by enterCell and cleared at each paragraph or cell end, so leaveTableUnlessInCell can tell which case applies. The alternative is to close the table on \row. That fails for consecutive rows, which have to share one table. finish needs a separate path: when the page ends inside a table, the style is applied only if a cell paragraph with content is still open, and then the table is closed.

PlainTextSink cannot stream cells directly into out_, because toPlainText() writes a table row by row, and every row is as wide as the widest one. I'll collect cells in rows_ and redirect text into the current cell through a target_ pointer. I'll track columns_ as the maximum width seen so far. When the table closes, I'll write each padded cell on its own line, then a final line break, so the paragraphs before and after the table sit on lines of their own. Within a cell, paragraphs are joined by '\n' in the same way as on the page. needBreak_ resets for each cell and again after the table, so no extra blank line slips in.

There are a few edge cases to handle. enterCell can be called twice for the same cell, once from the interpreter and once from endCell, so I'll guard on inCell_. Ragged rows need padding. A table can be the first or last thing on the page. A page can end mid-table, which finish covers by flushing the table. The HTML builder needs the same rules in its own form, and writeHtml has to route DocParagraph's endsCell and endsRow through them.

Tests should check that PlainTextSink's output equals toPlainText() of DocumentSink's document for several cases: a simple two-by-two table between paragraphs, rows of unequal width, cells containing several paragraphs (including a trailing empty one), empty cells, a table at the very start of the page and one at the very end, and text after the last \row that never gets a \par.